Typing to search in a long list that is read in chunks is slow, because the form walks the rows one by one and reads chunk after chunk. When the list is ordered by the searched field, the database should find the first row whose value starts with the typed text, so the search stays fast.

Today `seekRow` works out whether the result is chunked, unlimited, and ordered by a single column going up that equals the field. If so, it counts the rows below a value with a `COUNT(*)` over the statement without its ORDER BY. The search in the grid form does not use any of this. `SearchFor` calls `hasRow` and `value` on each row in turn and compares the `SearchForm` of each value, so in a long list every chunk up to the match gets read. I will split the order check out into `seekableColumn` so that `seekRow` and a new `searchPrefix` share it. `searchPrefix` asks the database for the first value that matches the prefix in the column's order, after bringing the column into the search form in SQL (Persian Kaf and Yeh as the Arabic ones, lower-cased). It then counts that value's row with the same method `seekRow` uses. When the order does not fit, it returns `kNotSeekable` and the form keeps its own loop.

There is an edge case. A longer text cannot match before the row where the shorter one matched, so the form keeps `m_searchRow` and passes the current value as `from`, but only while the list still stands on that match. If the user has moved off the match, the search starts from the top again. The test should cover several things on a 2500-row list: Persian digits finding 12400 at row 2399, extending the text to "7", rejecting a key that finds nothing, and searching again from the top after moving down.